The layout's overflow check ignores rich text elements. A rich text box that is set not to stretch can be too short for its formatted content and lose lines, and nothing flags it. The check should report such boxes the same way it reports clipped plain text. A rich text box that stretches to fit its content should still come out clean.

Today overflowOf returns nothing unless the element is plain text with non-empty text. For plain text it measures the needed size in one of two ways. With word wrap on, it uses the wrapped width and height at the box width. Otherwise it uses single-line text width and height. It then compares that size with the box, allowing measuringSlack. Rich text never reaches the measurement, so a non-stretching rich text box that cuts its content passes silently. Rich text wraps on its own, and the font on the placed element doesn't describe its formatting. So I measure it with richTextDocument at the box width and take the document's size, not the plain-text helpers. I pull the size logic out into a small neededSize helper with three branches: rich text, wrapped, and single-line. overflowOf then only decides whether to measure and compares the result.

I also change the empty check to use trimmed text, so whitespace-only content is never reported. I assume the stretching layout already sizes the box from the same document height, which would keep a stretched rich text box within the slack, but I still need to check that. The existing rich text layout test should assert that the stretched case reports no overflows. With stretches turned off on the same band, it should report exactly one overflow, whose needed height is close to the document's text height.